Every instance currently reserves a value for every variable name the game uses, even when it never sets a single one. In rooms with many plain instances, such as walls, that wastes memory. Saving state, comparing a saved state, dumping an instance and walking its fields all scan every possible slot, so their cost grows with instances times variable names rather than with the variables actually set. The goal is for an instance that never sets a variable to cost almost nothing, and for those per-instance walks to cost in proportion to what is set. Results, ordering and the fatal error on reading an unset variable must stay exactly as they are.

Right now the CInstance constructor sizes `vars_` to `slotNames.size()`, so every instance carries a full array of RValues from birth. `slotCount()` is just that array's size. `saveVars`, `sameVars`, `appendVars` and `visitVars` all loop from 0 to `slotCount()`, call `raw()`, and skip the unset entries. Most instances set only a handful of variables, or none, so nearly all of that memory and looping goes to empty slots.

I want the slot array to come into existence only on the first write. `var()` is the only path that hands out a writable slot, so it can call `makeSlots()` when `vars_` is empty. `raw()` returns a shared static unset value until the array exists. That way readers see the same "unset" they saw before. `slotCount()` has to come from `slotNames_` now, not from `vars_`. Skipping allocation alone would still leave the walks scanning every slot once anything is written, so I'll also keep a bitset `written_` with one bit per slot that `var()` has handed out. A `forEachSet` template walks those bits in ascending order with `countr_zero`. Ascending order keeps the saved slot order, and the order of the dump and field walks, the same as the old loops. A sparse map would also save memory, but it would add a lookup to every variable access, which is the hot path. I'll move `get()` inline with a `[[noreturn]]` `readUnset` cold path while I'm here.

Some edge cases. `var()` is also used for reads that may find the slot unset, so a set bit does not prove a value exists. `forEachSet` must still skip unset values. A restore unsets whatever the saved state lacks, which would leave stale bits behind. I'll add `dropUnsetSlots()` so those bits get cleared. `loadVars` needs to reach that private helper, so it becomes a static member of InstanceStore instead of a free function. Probably the existing friendship of the store covers that access, but I should check. I also need to confirm that no new slot names can be added after an instance has built its array. Otherwise a later `var()` would index past `vars_`.

The four callers switch to `forEachSet`. `sameVars` needs a flag, because it can no longer return early from inside the lambda. Tests should pin down several things. A fresh instance reports nothing and reads as unset. Reading an unset slot is still fatal. `forEachSet` yields set slots in ascending order and skips slots that were touched through `var()` but never given a value. A save and restore round-trip compares equal. After restoring to a state with fewer variables, the dropped ones are not reported.